Printing a page blocks. The window's print call returns only after the print dialog closes, and a second print request while a dialog is open has no clear answer. Pages that ask to print need a call that returns at once and reports the outcome later, including a plain refusal when a dialog is already showing. While at it, the platform layer should also expose the application's own cache folder. It should document that the Downloads folder may not exist yet, and that notification text is always plain text.

Today Window::print() returns a Result synchronously, so whatever backs it has to hold the caller until the dialog is dismissed. That probably means a nested main loop, which is the pattern the message_dialog comment already describes for the main thread. I want print to take a completion callback, std::function<void(Result)>, and return void. The dialog opens, the call returns, and done fires once with the outcome. If a print dialog is already open, done fires immediately with an error such as "a print dialog is already open". No nested loop runs. This is better than keeping the Result and spinning a loop, because re-entrancy during a nested loop is exactly what produces overlapping dialogs.

Callers must change with it. The harness "print" command now replies from the callback. A page-initiated print_page command answers its call asynchronously with null or the error text. GtkWebWindow's override changes signature, and it probably needs the toplevel widget to parent the dialog, so it gains widget(). I also add Folder::cache, mapped on GTK to the user cache dir plus the app id. That means the harness folder listing includes it. Downloads can now return ~/Downloads even without a user-dirs entry, so the enum comment warns that the folder may not exist. The message_dialog comment records that off-main-thread dialogs run without a nested loop and that an unanswered dialog answers false. The notify comment records that title and body are plain text.

Tests should pin down several things. A second print while one is open is refused at once. done runs exactly once. The harness folder report includes "cache".